The test sources do not match the formatting the rest of the project now uses. One score test declares its local Case struct and its table of cases on cramped one-line forms that the project's formatter would lay out differently. Until they match, formatting checks and diffs stay noisy.

In the par-bonus test, the local struct Case packs both fields onto one line with the array declaration, and the initializer list wraps onto a second line. Other sources are being brought to the same style. That style fills lines out to a wider column, joins short one-line functions, and puts two spaces before trailing comments. Under it, a struct definition gets one member per line, and the cases array fits on the closing-brace line.

This is layout only. The five cases stay the same: 7.5 gives 250, 15.0 gives 500, 29.9 gives 996, 30.0 gives 0 and 45.0 gives 0. The expectation of 250 plus the bonus is untouched. I would rather run the formatter than hand-edit, so that later runs leave the file alone. No new test is needed. The existing ones just have to keep passing unchanged.